A Canvas control ignores the mouse wheel and the touchpad. Scrolling over it does nothing, and code that uses it has no way to react. A turn over the canvas should reach the control's own handling, and if the control declines it, the parent should still get it, so scrolling keeps working around it.

Canvas already carries each mouse event along the same path. A virtual method, such as MouseMove or MouseExit, calls an optional std::function hook, and the protected Qt override converts the Qt event into that method. There is no wheel counterpart, so Qt's wheelEvent falls through to the default. I'll add a virtual MouseWheel(x, y, deltaX, deltaY) that returns bool, an onMouseWheel hook, and a wheelEvent override. The bool follows onMouseDown. When nothing takes the turn, the event is ignored so it propagates to the parent, which matters for a canvas inside a scroll area.

The sign convention is the subtle part. Qt's angleDelta counts a turn away from the user as positive. I'd rather document "positive right and down, toward the user, 120 per notch" and negate both axes in wheelEvent. A touchpad gives smaller, uneven deltas, so handlers must not assume multiples of 120. A test should send a wheel event down and check that the hook sees a positive deltaY. It should also check that a false return, or no hook at all, leaves the event ignored.